Two browser test programs each carry their own identical copy of a helper that collects the open frmBrowser windows from the application's top-level widgets. The duplicates can drift apart, and any new test needing the same lookup would add a third copy. The tests should share one definition of this lookup.

Today the dialogs test defines a free function browserWindows() right after initTestCase, and the other test program defines the same function inside an anonymous namespace. Both walk QApplication::topLevelWidgets(), qobject_cast each widget to frmBrowser, and return the matches in a QList. Their comments differ slightly: one promises "oldest first", the other does not. The bodies are the same, so the order is whatever topLevelWidgets() gives. I'd rather not promise an ordering in the shared version unless someone checks it. The need here is to stop duplicating test scaffolding, not to fix a behaviour bug.

I'll move the function into a small shared header, BrowserWindows.h, and include it at the top of both test files. Then I delete the local copies. Putting it in the header as an inline function is simpler than adding a separate source file to each test target. The build setup for these test targets still needs a look so the header is found on the include path. Every call site, such as the cleanup between tests that closes leftover windows, should work unchanged. While I'm in the dialogs test, I'll rewrap an overlong runJavaScript call in leavingAskedInWindowsWords. That is formatting only. Existing tests passing is enough to confirm the lookup still behaves the same.